The save tests check outcomes by reading private fields through `AreaInspector` (`StateOf(area).holdsList` and similar). That ties them to the area classes' internals, so a refactor of those internals breaks the tests even when behaviour is unchanged. The tests should check only what a user of the area can observe, so they keep working through internal changes.

Today this save test includes `AreaInspector.h` and uses `AreaInspector::StateOf(area).holdsList` twice. The first use asserts that the edited groups survive a failed save. The second asserts that they are gone after the retry succeeds. Other suites reach in further: into range arguments, `groupNum`, and the list's modify flag through `ListOf`. To decouple them, I am replacing the inspector with a small observer header. It offers helpers like `HoldsGroups`, `GroupBound` and `Observe`, plus an `Observation` that can be compared for equality. They are probably built on public calls such as `GetGCPGroupNum` and `OpenGCPGroup`. Here, the swap to `HoldsGroups(area)` keeps both assertions with the same meaning.

Some checks have no public equivalent and have to change shape. The range arguments and the "never opened" state are examples. Instead of exact field values, tests can compare an observation before and after an operation, compare against a fresh area, or check that the close returns 1 or 0. The modify flag becomes "does the close rename the file", counted through the fault environment. The tests must keep verifying that the old file stays, that no temporary file is left, and that the groups remain for a retry.